When the hack is given a window id that cannot name an X11 window, it exits with status 2 and prints the usage hint, as if the command line were wrong. It should end with status 1 and just the error, the same as for an id of a window that is not there.

Today SetHackWindow sets TStartMode::UsageError when ReadWindowId gives 0, so StartUp prints the error, then kUsageHint, and returns 2. The command line itself is well formed, though. The id just names no window, which is the same failure as a real-looking id whose window is gone. HackMode currently returns nothing and StartUp returns 0 for it, so even that case does not report failure. I want one meaning for both: status 1, no usage hint.

I add a NoWindow value to TStartMode, with a header comment that separates it from UsageError. StartUp prints only the error for it and returns 1. The other choice is to keep UsageError and special-case its exit code by message, which is brittle. HackMode and PreviewMode need to return their status, and HackMode should probably give 1 when the window has no size. Tests should pin a malformed id to status 1 with no usage hint, and a truly bad option to status 2.